Capture generation is slower than it needs to be in quiet positions. Every pawn has its squares looked at even when it has nothing to take, no promotion and no en-passant chance. Every bishop and rook has each of its rays walked even when no enemy piece lies anywhere along them. Since capture generation runs at every node of the quiescence search, this wasted work adds up. I want capture generation to skip pieces that clearly have nothing to generate, while producing exactly the same moves in exactly the same order as today.

Right now GenerateCaptures hands every square of own[PAWN] to PawnCaptures. That function does its own look at the attack squares, the promotion case and en passant, and most pawns in a typical position come back with nothing. SliderCaptures works the same way for bishops and rooks: for each slider it runs SliderCapture once per direction. Each of those walks to the nearest blocker and only then checks whether the blocker belongs to the opponent. All of this work is per piece and per ray, and it is thrown away whenever there is simply no enemy piece in reach.

A cheap whole-board filter in front of the per-piece work fixes the pawns. I take the opponent's occupancy and shift it back by 7 and by 9 against the pawn's forward direction, using PawnRules<C>::forward to pick the shift. That gives every square from which some pawn could be diagonally behind an enemy piece. It is a superset, because a shift can wrap round the a/h edge. I accept that rather than masking the files, because PawnCaptures still checks its attack table and drops any false candidate. To those squares I add the pawns on the promotion rank. When taking_passage_yes is set, I also add the whole en-passant rank, since that case does not show up in plain occupancy. Intersecting all this with own pawns gives a subset of the same bitboard. ForEachSquare still walks it in the same order, so the move order is unchanged.

For sliders I test one AND before walking any ray: the opponent's occupancy against a per-square mask of every square on that piece's rays. If nothing is there, no ray can end on an enemy piece, so skipping it is exact. When the mask does hit, the rays are walked as before. I still need to check that a table like lines_of exists for both the bishop and rook direction sets, indexed by square, and to add it if it does not. Queens probably go through the same path and need the same check.

A test should compare the new capture list against the current generator across many positions and demand identical moves in identical order. It should include pawns on the a and h files next to edge-wrapping enemy pieces, promotions with and without a capture, en passant on both sides, and sliders whose only nearby pieces are their own. Perft counts should also stay the same.